Several touch scenes read the screen too early. After a finger lands and lifts, the tests wait for the info text's first line, but a batch's header only gives the record count, so the landing and the lift of the same fingers show the same header. A wait can succeed on the landing's batch before the lift is handled. The dots, or a later button press, are then checked against an unfinished state, and the results can be wrong or flaky. The tests need a reliable way to tell that the lift's batch is actually on the screen before they go on.

Today the only text check is `FirstLineIs`. It compares the first line below the button, from x 0 across a fixed 260 pixels, against a line rendered with `DrawLine`. `WaitFirstLine` keeps that 260 as a local constant and polls with it. For a header like `HeaderLine(1)` this can't tell a landing from a lift, because both batches carry the same count. So SlideOverButtonKeepsDrawing, LiftsInOneReportAreOneBatch and FingerOnClearButtonClears can all move on while only the landing has been drawn. What separates the two is the record rows: a lifted contact's row carries the lift label, and the primary contact's row carries its own label.

I want to wait on a record row's label. Comparing a whole row would mean knowing the contact's ID and its X and Y, which the scenes don't track exactly. So I'll compare only the label column. A row is ID, X, Y and label separated by tabs, so the label starts at the third tab stop as long as each number fits its column. The layout can measure where that is with the program's own text layout, by expanding "\t\t\t0" and subtracting the width of "0". I'll expose that as `labelLeft`. On the test side I'll render "\t\t\t" plus the label at full width and compare only from `labelLeft` up to the width. Whatever the tabs leave to the left is never looked at. Sleeping or counting frames instead would be flaky.

To do that I'll generalise `FirstLineIs` into `LineIs`, taking a line index and a left edge. The top becomes the text top plus the line index times `lineHeight`. The x loop starts at `left` but still indexes the expected buffer with the full width as stride, so the rendered line and the screenshot stay aligned. `FirstLineIs` stays as a thin wrapper at line 0 and left 0, and the 260 moves to a file-level `kLineWidth` shared by both waits. In `WaitRowLabel`, row 0 is text line 2, because the header and the column titles come first. That width was picked to stay clear of the dots, and the rows sit lower than the first line, so it probably still needs a look that no scene draws a dot inside that band on the row lines.

For failures I want a useful message, as `WaitFirstLine` gives. So after the timeout the check tries the lift label, the primary label and an empty label. An empty label means another contact's row or no row at all. Anything else is reported as something else. The two labels go into the shared header next to `kHintFirstLine`, so both the tests and the diagnostics use them.

The scenes then assert `WaitRowLabel(0, kLiftLabel)` before reading dots or the header, and before tapping the clear button. That pins down that the lift's batch is drawn and, where relevant, that its header counts all the lifted fingers. The maximise scene has a similar early-read risk: it should wait for the far point to turn white before tapping.